varnex-cli reads disk images by its own route instead of the way the program's loader does. An image far too large to be a disk is still read in, and one that is not an Opus disk at all gets no warning. A file index that is not a number fails with the same exit status as an index the catalogue lacks, and only after the disk has been read. Its error lines do not name the command. The command line should load images exactly as the program does, with the log's full wording available under --verbose, and report bad usage as usage.

Today `OpenDisk` calls `ReadImageFile` itself and catches `AppError` and other exceptions into a "cannot read" line. It warns when the size differs from a standard image, then decodes the catalogue through a `StreamLogSink`. The loader the rest of the program uses already decides about wrong sizes, oversized files and images that do not look like Opus disks, so the command line follows different rules. I want `OpenDisk` to go through that loader instead, with a prompt object that answers its Yes/No question Yes and turns its other messages into error lines. The size warning then comes from whether the question was asked, not from a second size check. A file too large to be a disk is refused unread, and a non-Opus image is decoded after a warning. A new `bVerbose` parameter chooses between the log's own lines and a single "cannot read the image" line, so a failure is reported once and not twice.

`ResolveIndex` and `OpenDiskFile` return bool, so a caller cannot tell a malformed INDEX from one out of range. Both will return an exit code: `ExitUsage` for an INDEX that is not a number and `ExitFailure` for one the catalogue does not hold. They will also take the command name so their lines can name it. `OpenDiskFile` should parse the number before it opens the disk. That way a usage mistake is reported even when the image path is bad, and nothing is read for it. A bool-plus-out-parameter design would work too, but every caller maps the result straight to an exit status anyway.

Every caller has to change. `export-all` passes `args.bVerbose`, and `export` and any other index-taking command pass their name and return the code. Tests should pin down several things. An INDEX of "abc" with a missing image exits with usage status. Index 0 or one past the catalogue exits with failure. A wrong-size image warns once and still decodes. An oversized file is refused. A read failure yields one line without --verbose.